Two tests in the stalled-mount application suite each contain the same inline wait. It starts a second player, then polls until that player either logs "-> Playing" somewhere after a recorded log offset or stops running, within the generous timeout. Because the loop is copied, any fix to the wait, such as a change to the offset handling or the condition, has to be made in both places, and the copies can drift apart. I want this wait written once and used by both tests, with each test's behaviour and assertions left exactly as they are.

Today both SigtermEndsThePlayerAndAStartMeanwhileGetsTheStore… and EveryPathOnASilentMountLeavesTheWindowAndTheQuit call QTest::qWaitFor with the same lambda. The lambda rereads the whole log through kvr::test::readFile. It returns true when the QProcess is NotRunning, or when "-> Playing" appears at or after std::min(logStart, all.size()). The clamp changes nothing, because logStart can be past the end of a log that was shortened, and find from a position beyond size() just returns npos. The copies agree now, but nothing keeps them in step.

I plan to lift this into a file-local free function, playsOrEnds, taking the player by const reference, the log path and logStart, and returning the qWaitFor result so each caller keeps its own EXPECT_TRUE. It sits with the other helpers, such as playerEnvironment. A const QProcess& is enough because the lambda only reads state(). The lambda captures by reference, which is fine since qWaitFor runs it synchronously inside the call. I'm not moving the follow-up checks into the helper. The first test goes on to require the player to still be Running, while the second only checks the error text for "only plays", and the second test also needs the result when the player has ended. A helper that asserted more would not fit both callers.

kGenerousMs stays the timeout inside the helper, the same value both copies used. The std::min clamp has to stay too, since losing it is exactly the kind of drift the shared helper is meant to stop. No new test is needed. The two existing tests exercise the helper on both exits, the player playing and the player having ended, so they should pass unchanged. If they did, that would show the wait behaves the same as before.